Games usually start each frame by putting a full-screen background image onto the work page. Each such put copies every pixel, even when only a few sprites changed since the last frame, so this common case is slow. Drawing should speed up here, while the pixels left on the page stay exactly as they are today.

Today gfx_put resolves the target with gfx_resolve_target, clips the rectangle, and copies or blends every row of it, whatever the image and mode. The pages now carry per-page drawn-region records. fill_span notes the spans it fills, cls and gfx_get forget them, and gfx_page drops them when a page is handed out for direct access. Images also carry a stamp, which gfx_draw_target bumps on every draw. With these, a full-frame background put only needs to restore the parts drawn over since the background was last laid down, probably using the stamp to tell whether the source image is unchanged. So gfx_put must use gfx_draw_target. It hands an unoffset, same-size copy-mode put to the restore path. In every other case it records its clipped rectangle as drawn before the loop, or later restores will miss it.

Edge cases: copying an image onto itself in copy mode returns 0 early, even at an offset where a copy would move pixels. Mode 9 with alpha 0 becomes transparent before the check, so it never takes the restore path. A full-size image at a non-zero offset, or any blended mode, takes the normal loop. I reject unknown modes with 1 before anything is marked drawn. Tests should compare the page pixels after sprites plus a background put with a plain full copy, and check self-copy and the unknown-mode return.